Every file copied into a folder drive costs two extra status calls on folder handles, only to find out whether its folder is the same one as the previous copy's. During a batch copy into one folder this adds up. It also makes the sync decision depend on those calls succeeding. The check for "same folder as last time" should be cheap and should not fail. Small work run in place, rather than on the worker, should also not pay for wrapping it first.

Today `KeepUnsynced` gets only the open descriptor of the folder that just received a name. To decide whether it is the folder already held in `unsynced_`, it calls `system_.StatFd` on both descriptors and compares `st_dev` and `st_ino`. That is two system calls per copy. If either call fails, the check treats the folder as different, and the earlier folder is synced early. `CopyIn` already knows the path it opened the folder from (`folderPath`). So I pass that path along and keep it next to the descriptor in a new `unsyncedPath_`. The check becomes a byte comparison guarded by `unsynced_ >= 0`. A stale `unsyncedPath_` after `SyncDisk` resets `unsynced_` to -1 does no harm.

Comparing paths is weaker than comparing inodes in two ways. The same folder reached through different spellings, such as a symlink, counts as two folders, which only costs an extra sync. A folder removed and recreated under the same path would count as the same one. That seems unlikely within one batch, but I should confirm that resolved paths are canonical enough. The header comments for `KeepUnsynced` and `unsynced_` need to mention the path.

`Aside` takes a `const std::function<void()>&`, so every caller builds a `std::function` even when the work then runs right here. I make it a template on the callable. Only the `aside` branch wraps it for `worker_.Run`. The body moves above `CopyIn`, so it is defined before its callers in this file. Tests with the fake system calls should pin down three things. Consecutive copies into one folder make no `StatFd` calls and do one sync, with the second descriptor closed. Switching folders syncs the previous one. Inline and worker paths of `Aside` still run the work.